When the app runs under XWayland, pointer-position lookup decides whether it is on Wayland only by checking whether WAYLAND_DISPLAY is set. Wayland sessions where that variable is missing are treated as plain X11. The pointer is then reported even when it is not over an X11 window, which gives wrong positions. Wayland detection here should match how the rest of the app recognises a Wayland session.

Today `QtScreens::pointerPosition` treats the process as being on XWayland when the Qt platform is "xcb" and `qEnvironmentVariableIsSet("WAYLAND_DISPLAY")` is true. In that case it returns nothing unless `x11::isPointerOverX11Window()` says the pointer is over one of our X11 windows. That environment check is narrower than real Wayland detection. A session can be Wayland and still lack WAYLAND_DISPLAY, for example when the app is started from a context that strips it. In such a session we fall through and report a pointer position we cannot trust.

I plan to use the shared `isWaylandSession` helper from platform/session.h and pass it `QProcessEnvironment::systemEnvironment()`. That way this code and any other callers agree on what counts as Wayland, and the heuristic is not copied again. The helper takes an environment object, so it can be tested without touching the real process environment. The xcb platform check stays as it is, so native Wayland and other platforms behave the same. The other callers of the helper probably need a look to confirm its exact criteria. Tests should pin down that the helper detects Wayland when WAYLAND_DISPLAY is absent but other session markers are present, and that it reports false for a plain X11 environment.